Clamped pictures show a dark fringe: where a background or image stretches to its edge, the border colour bleeds into the outer pixels. A part-revealed picture whose whole area comes from its first column is also not flat. The edges should keep the picture's own colour, right to the band's borders. Two related faults need the same care. In low-quality mode, where the default 1024×512 render target is larger than the 640×480 window, the frame should be cut to the window and fill the band. A fractional negative buffer number such as -0.5 should mean buffer 0 in saveBuffer, renderBuffer and imageMatrix alike.

The texture flags that ask for clamping (2, 6 and 31 in the property table) currently set the wrap mode to GL_CLAMP. With linear filtering, GL_CLAMP samples the texture border at the outermost texels, and that border is black. Any clamped picture therefore fades towards black along its last half-texel. The existing background test even states this in a comment. The odd-size picture test elsewhere only checks "blue, but not always full" for the same reason. The fix is to use GL_CLAMP_TO_EDGE for every clamp case, which is what flags 4 and 5 already do. Then the outer texel is repeated and no border colour is ever mixed in. I could set a border colour that matches the picture instead, but a picture has no single colour, so clamp-to-edge is the only sound choice.

In this file I want a test that pins the edges exactly. A uniformly white 64×64 background must read pure white at the band's corners and along its edges. The band runs from y 60 to 419, and x 0 to 639 as far as the probes go. I probe the first and last rows and columns and their neighbours, where the old blend was strongest. The sharper case is imagePart with "param 0 0", where nothing is revealed and the visible area is the first column stretched across. I give that column red and the rest green, and the spline places the 64×64 picture over the band. Then every probed pixel, near the left and right borders too, must be red. Under GL_CLAMP that column would be darkened, and with a wrap mode other than clamp the green could leak in. I also drop the "clamped edges blend with the border" note from the existing background test, since it will no longer be true.

The low-quality case is separate. With gl_lowquality 1 the frame is drawn into the default 1024×512 target. That is wider and taller than the 640×480 window, so when the result is shown it has to be cut to the window's area before it is stretched over the band. Otherwise columns from outside the window probably appear, or the band is not filled. I'll write an end-to-end test that records one frame of a blue background. It samples the middle, both sides and the two right-hand corners of the band (x 5 to 634, y 65 to 414), and expects blue everywhere and black at y 30 in the letterbox. The code that copies and presents the low-quality target still needs a close look to confirm where the wrong rectangle comes from.

For buffers, the table already treats 9.5 as buffer 9. I want -0.5 to mean buffer 0 the same way in saveBuffer, renderBuffer and imageMatrix. It should not round down to -1, and it should not be rejected by one caller while another accepts it. All three should probably share one conversion that truncates towards zero, and I need to check each call site for a separate floor or range check.

Other places follow from this. The texture property table must expect GL_CLAMP_TO_EDGE for flags 2, 6 and 31. The odd-size picture test can now require full blue within tolerance, instead of "blue above 100".

The tests should pin exact colours at the outermost pixels, not just a rough hue, so a regression to border blending shows up at once.